The MIDI output sends straight from the audio thread. The library's output is not safe to use from two threads, and its ALSA send can block, which can stall the audio callback. It also ignores the send delays the engine passes with each note, controller or pressure message, so messages go out at once instead of when they are due. I want the output's send operations never to block the audio thread, every message to leave at its due time in a well-defined order, overload to be counted rather than stall anything, and shutdown to be orderly.

Today `send()` takes `_portMutex` and calls the back end on the main thread. `trySend()` only tries that lock: if a port change holds it, the message is dropped and counted. Otherwise it calls the back end directly on whatever thread is sending, which for the `MidiOutSink` operations is the audio thread. Every `sendNoteOn`, `sendNoteOff`, `sendControlChange`, `sendChannelMessage` and `sendChannelPressure` takes its `std::uint64_t` delay and throws it away. The header says this outright: messages keep their order, but delays are not waited for. So the audio thread can end up inside a blocking ALSA send, two threads use the library's output, and a legato transition's delays mean nothing on the wire.

My plan is to give every send to one thread that owns the library's output. Each producer pushes a fixed-size record (bytes, size, queued time, due time, whether it came from the main thread) into its own single-producer lock-free ring, one for the main thread and one for the audio thread. The audio thread's push then never locks, allocates or waits. A full ring drops the message and counts it. The sender moves records into a heap ordered by due time, with ties broken by queued time and then take order. It sends each one that is due under the port lock, so a port change always falls between two sends. A shared mutex with a send queue would be simpler, but it is exactly the lock the audio thread must not take. A priority structure shared between producers has the same problem.

Waking the sender is the awkward part. The audio thread cannot touch a condition variable without a mutex, so the sender sleeps at most 1 ms and also sleeps no longer than the next due time. Main-thread pushes set a flag and notify it. Its heap is capped at twice the queue capacity and reserved up front. Past that cap, messages stay in the rings and further pushes fail and are counted.

Keeping `send()` synchronous on the main thread still matters, because callers want to know whether the library refused the message. It enqueues with zero delay, takes a ticket from a main-only count, and waits up to a second on a progress condition variable until the main-done count reaches the ticket. It then returns the last main result. If `send()` is called off the main thread, it falls back to the non-waiting path. To avoid lost wake-ups, the sender passes through `_wakeMutex` before notifying, since waiters check the counts under it. `flush()` waits up to two seconds until everything queued so far is done. Shutdown stops accepting pushes and sets a deadline of `kQuitDrainNs`. The sender keeps going until the rings are empty and nothing is due before the deadline, or until the deadline passes. It then counts what is left as dropped and releases waiters. `stopSender()` must not join from the sender's own thread. With no back end, no thread starts and every enqueue returns false.

Due times must share the engine's time base. The delays count in host nanoseconds, so I'll add a shared `hostNanoseconds()` in util/Clock, have the synth's `monotonicNanoseconds` call it, and make the clock injectable in the constructor for tests. The constructor records the main thread's id, so it has to be built on the main thread. The header comment needs rewriting. Callers that depended on synchronous sends, such as the port tests over the loopback bus, probably need a `flush()` before they inspect the bus.

Tests with a fake clock should check the following:
- messages are held until due;
- ordering follows due time, with equal due times in queue order;
- a full ring drops and counts;
- `send()` reports a refusal from the library;
- destruction delivers what falls due within the drain window and drops the rest;
- an output without a back end sends nothing and starts no thread.